The C++ sources do not share one layout. Include blocks are out of alphabetical order in places. Closing namespace comments sit one space after the brace in some files, while the project's formatter wants them set apart further. Long calls and declarations wrap at different widths from file to file. Because of this, running the formatter produces unrelated churn, and reviews get noisy. The sources, tests included, should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In this document file the includes list vek_object.h before vek_obj_text.h, and the formatter's sort puts them the other way round. The anonymous namespaces close with a single space before the "// namespace" comment, but the configured style puts more spacing there. Two statements also break in different places from what the column limit asks for. One is the undo registration in removeObjectAtIndex, whose lambda spreads over three lines although it fits in the packed form. The other is the pageRect ternary in objectIsIncludedIn, which runs past the limit.

The cause is hand formatting that has drifted from the formatter's rules. I could fix only the lines that bother me. But the point is that a formatter run becomes a no-op, so I apply the formatter's output everywhere: headers, tests, commands and platform code alike. That includes joining lines that used to wrap early, for example restorePages, walkedObjectUnder and drawInViewIsSelectedOnPagePageRect. It also includes wrapping lines that ran long, such as svgTurbulence, drawPageOnPaper and an insertObject call in the window test. Trailing-comment alignment inside struct fields and one-line template heads follow the same rules.

Nothing semantic may move. The lambdas capture the same values, the ternary picks the same Rect, and the include reorder only swaps two project headers. I should still make sure neither header depends on being included first. A full build and the existing test suite, including the golden-image window test and the hit-test comparisons, should confirm that nothing changed. A fresh formatter run should then report no differences.